When saving a data file fails, the user gets a bare English message like "I/O error 3" with no file name and no reason. Failed saves should instead say in German which file failed and why, such as a full disk or a missing path. The underlying system error number should stay available to code and tests.

Today EStreamError comes from the same one-line declaration macro as its subclasses. It carries only a message, so once a file stream or SaveFileSafely throws, the errno behind it is lost. The caller in the save code wants to rewrite the message in German with the cause. It has to do that from the exception alone, and all it can recover now is the class. EInOutError already has a code field, and I want the same here, at the root of the stream hierarchy. Then EFilerError, EFOpenError, EFCreateError and the others inherit it without change.

I am writing EStreamError as a plain class with an optional int errorCode that defaults to 0. That keeps every existing throw site compiling. It also leaves 0 for cases with no system cause, such as a stream that accepts fewer bytes than asked. The subclasses are still made by the macro, so I need to check that the macro's constructor still forwards only a message to this base. The throw sites for open, create and write then need to pass errno. The German wording should live in a separate helper that maps an exception to its cause text. Tests should check the ErrorCode and the cause text for ENOTDIR, ENOENT, ENOSPC and the short-write case where the code is 0.